The main window of the Quenvar Token Manager is laid out in fixed 96-DPI pixels. This covers its frame, the lists and group boxes, the list columns, the Tahoma fonts and the button font. On a 144 or 192 DPI monitor everything stays small and cramped, and moving the window to such a monitor changes nothing. When the window is told its DPI has changed, it should scale every figure by dpi / 96: frame, control places, column widths and fonts. At 96 DPI it should stay exactly as it is now. The layout test should prove this for both normal and administrator modes.

Today createMainControls hardcodes every list and group box position inline, for example the slot list at 20, 32, 260, 105. The Tahoma fonts are created once, at height 13, in static handles kept for the process. The buttons all get the stock DEFAULT_GUI_FONT. Nothing reacts to WM_DPICHANGED. On a high-DPI monitor the window keeps its 96-DPI pixel geometry, so text and controls shrink relative to the rest of the desktop.

Scaling needs the 96-DPI figures to live in one place, so they can be both laid out and rescaled. I'm moving the six list and group box places into a table, mainControlPlaces, keyed by control id, next to the existing button and column tables. Creation looks up that table at base DPI, and a scaling step moves everything for the monitor's DPI afterwards. That keeps creation and rescaling on the same numbers. The alternative is scattering MulDiv calls through createMainControls, which would leave the WM_DPICHANGED path duplicating every literal. Fonts come from a per-DPI set instead of the process-wide statics. The button font at 96 DPI is still the stock object itself, so nothing changes for existing users. At other DPIs it is the same face at its 96-DPI height, which the test expects to be -11, scaled.

Rounding is an edge case I have to pin. The platform scales with MulDiv, so the test computes every expected figure as MulDiv(figure, dpi, 96). This covers the frame origin, width and height, each control's left, top, width and height, each column width, and the Tahoma lfHeight. Rounding the scaled right and bottom edges separately could disagree by a pixel with rounding the size, so the implementation has to scale sizes directly, the way the tables state them. Admin mode matters too. The frame height differs (535 versus 490) and the admin group and admin buttons exist only there. The suggested rect passed with WM_DPICHANGED must therefore use the right height, and the admin buttons' fonts must be checked only when they exist.

In the test I reach the new DPI the way the platform would. I send WM_DPICHANGED with the DPI in both halves of the wparam and a suggested rect that is the 96-DPI frame (400, 200, 682 wide) scaled. At 96 DPI I send nothing, so that case still checks the window exactly as built. The parameter becomes a tuple of mode and DPI, combining false/true with 96, 144 and 192. Case names like Admin144 keep failures readable.

The font checks split in two. expectTahoma gains a dpi argument and expects lfHeight MulDiv(13, dpi, 96), with every other LOGFONT field unchanged. A new expectButtonFont keeps the identity check against GetStockObject(DEFAULT_GUI_FONT) at 96 DPI. Elsewhere it compares face name and scaled height against the stock font's LOGFONT. I also assert the stock height is -11, so a different system default shows up as a clear failure rather than a confusing mismatch. Token and admin buttons are collected into one vector and checked with the same routine.

Other parts still need a look. The WM_DPICHANGED handler in the window procedure and the scaling helper that moves the controls have to exist. Column widths must be reset on a DPI change, and fonts from a previous DPI should be freed or cached. Whatever uses the cell edit font must pick up the scaled one. The e2e driver also gains a DPI command for checking this against a real monitor change.